When a run finishes, the window may not show the end of the run right away. This happens when a wake is already pending from earlier row or status reports, and the final state then waits for the window's next scheduled take. The end of a run should reach the window at once, so users see it finish without delay.

Right now WindowRunObserver::Report calls the wake function only on the first report after a take, when m_wakePending was false. The window uses that wake to schedule its next take. RunFinished goes through the same path, so if rows already triggered a wake, the finish report just sits in the store until the window takes it on the regular schedule. I want the end of a run to force a wake regardless. I'll give Report an urgent flag that defaults to false, and pass true only from RunFinished. The wake callback will take a bool so the window can tell an ordinary wake from an urgent one and probably act immediately on the urgent one. Adding a separate callback would work too, but one callback with a flag is less to wire up.

The constructor signature changes to a Wake alias. Every caller, including the window, needs its lambda updated. The existing test should pin down the new behaviour. A worker thread reports a thousand changed rows, then the status bar and a finished run. That must produce exactly one ordinary wake and one urgent wake, and Take must still return the merged reports.